When a transaction that signs up many students commits, the turnos-per-subject table model reloads completely. That loses the view's selection and scroll position. Only the student-count figures change, so the model should report them as changed data, once per commit, without a full reset.

Right now the test watches TurnoAsignaturaTableModel for modelReset. It expects none while the transaction is open and exactly one after commit. So a bulk sign-up of 100 rows into alta ends with the whole turno table being reset. Alumnos and profesores each stay at zero. One lists every student, and the other shows no enrolment, so sign-ups change neither. For the turno model, the only thing a sign-up changes is the student count per turno. Throwing away the whole model for that is too heavy, and it disturbs whatever view is attached.

I want the model to emit dataChanged for the count column instead. The batching should stay as it is now: no signal until commit, then a single one for the whole transaction. So the spy moves to dataChanged, and the expectation stays at 0 before commit and 1 after. The model's refresh path still needs a look. It has to recompute counts and emit one dataChanged covering the affected range, rather than one signal per row or per insert. The test should also keep checking that all 100 alta rows landed.